The sweep property tests, and the other test files next to them, no longer match what the project's formatter produces. Records like `struct Case { float start, stop, step; };` sit on one line, trailing comments in the case tables are aligned by hand, and a short helper is split across lines. Any edit near this code brings unrelated whitespace churn into reviews, and a formatting check over the tests would probably fail. I want these files laid out exactly as the formatter lays them out, with every test, case value and comment unchanged in meaning.

The sweep property file works correctly but is formatted by hand. `Spacing` returns the gap to the next single above `std::fabs(x)`, with its body split over three lines. The `Case` records in `Extremes` and `ToolsBarAtTheExtremes` are written as one-line structs. The trailing comments in the tables are padded into one column that runs across the whole table. The formatter does none of this: it puts a short function body on one line when it fits the column limit, expands any struct with members onto separate lines, and aligns trailing comments only within runs of consecutive commented lines.

One option is to fence these tables with formatter-off markers and keep the hand layout. I'd rather not. The tables are ordinary brace-initialised arrays, and the whole point is that nobody has to think about layout again. So I'm running the formatter over the file and accepting its output. The test files beside it get the same treatment, for example the `Case` and `Item` records and the include order where `<gtest/gtest.h>` moves up among the other angle-bracket includes. That way the whole batch stays consistent and no file is left that would reformat on the next touch.

The part to check by eye is how the tables get repacked. In `Extremes`, the `{32760, 32767, 1e-6f}` line gets its own comment column because the uncommented `{5, 5, -0.001f}` line above it breaks the alignment run. That is cosmetic and the comment still sits on its case. In `ToolsBarAtTheExtremes`, the first row of short cases fills out into a grid and `{-16400, -16000}` joins the second row. Its comment about the small maximum is now at the end of that row, and it follows the entry it describes, so the note still reads correctly. The 40,200 and 65,000 comments stay on their own rows. I'll confirm no case value is dropped, reordered or duplicated, and that `nan` still appears only in the last two cases.

Nothing else needs to change. No identifiers, signatures or test names move, and `CheckSweep`, `CheckBar` and `kTools` are used exactly as before. The include reordering in the window test is the only change that is more than whitespace. The gtest header has no dependency on the Qt headers, so moving it should be harmless, but I'll still build that target to be sure.

For verification, the whole test suite should pass with the same test names and the same number of cases as before, since only layout changes. Running the formatter again over these files should then produce no changes at all. That is what keeps later reviews free of whitespace noise.